The struct for one node of the compiled code tree is named RToken, yet it holds a parsed tree node (kind, index, target, children), not a lexer token. The name misleads anyone reading the evaluator or compiler. It should carry a name that says it is a tree node, used consistently everywhere.

Today the code tree in CCode is a vector of RToken records, and each record carries a node kind, an operator, function or variable index, a designator target, and a slice of child links. CCode::Node, CCode::Child and AddNode all traffic in RToken, and so do the evaluator's helpers, such as ReadVariable, AssignVariable, CallNode, ExecSwitch, ExecLoop, EvalUnary and EvalBinary. The comment above the struct already calls it "one node of the code tree", and the enum is NodeKind. Only the type name still says "token", which suggests lexer output. I want RNode.

This is a pure rename. There is no layout or behaviour change, so I am not adding an alias. A leftover alias would let the old name linger in new code. Instead I update every user: the header's accessors and storage, AddNode, the variable resolution and assignment routines, and the executor's statement and operator functions. The same sweep also updates include paths for Option_Main.h and Instance_Class.h. I still need to grep for any remaining RToken references. A clean build is the real test. The existing evaluation tests should pass unchanged.